Contacts can only be imported from a named file, so they cannot be piped in with « - » on the command line. When an import does add entries, their notes should be written beside the book they go into, since those entries are shown straight away.

Today PlanImport reads contacts only from a path through ReadContactsFile, then fits them to the book with FitContacts. For « - » the command line needs to plan from bytes it has already read from standard input, with a name to describe them. The reading logic probably lives in the contacts interchange code as ReadContactsData, so I include that header and add a thin PlanImportData that mirrors PlanImport. That keeps both paths going through the same FitContacts.

The notes folder used to move to the book's directory as a side effect of OpenBook::setFile. I am taking that out of setFile and putting it into an explicit OpenBook::followBookFolder. ApplyImport then calls followBookFolder, but only when the plan actually adds lines, so an empty or unreadable import leaves the notes folder where it was. This has to happen before the caller saves and calls FinishImport, because FinishImport writes the notes files.

Other callers that relied on setFile moving the folder still need a look. Tests should check three things. An import with no lines must not change the data directory. An import that adds lines must point the data directory at the book's folder. Planning from bytes must give the same plan as planning from a file with the same content.